The quality test material has no long held chord and no broadband noise, so there is no good way to judge what a seam does on music-like or noise-like sound. A seam here means a loop's wrap, a seek, a stereo or voice-removal setting changed during play, or a sound starting after silence. A steady sine shows a phase jump or a level bump clearly, but real material is richer than that. I want two more generators: a sustained stereo chord and stereo pink noise. Each should be long enough to hold a seam with steady context on both sides, and its level over short windows should be even enough that only what a seam adds stands out.

The material helpers end with `dualMono`, and the test that reads a seam uses `steadyTone`. The seam reading takes 20 ms windows every 5 ms. A rise or dip counts only when it falls outside the range that the steady windows span. A sine is the easy case, because every window reads the same. The fine mode's glide is meant to help most with stereo image and voice-removal changes. To check that on something like music, I need material whose channels differ and whose windows vary a little without drifting.

For the chord, `heldChord` plays A3, C♯4 and E4 (notes 57, 61 and 64). Each note has six harmonics at 1/h, with a phase offset per harmonic and per note so the peaks do not line up. The two outer notes sit at −0.6 and the middle one at +0.6 through `material::Mix`. The channels therefore differ, and a mono fold, a pan or voice removal changes the sound audibly. Fades of 10 ms at both ends keep the material's own start and end from acting as seams. A gain of 0.09 should put the peak near −6 dBFS.

For the noise, `pinkNoise` runs white noise through a fixed bank of first-order filters to get roughly −3 dB an octave. The slowest pole is at 0.99332, which leaves little energy below about 40 Hz. That matters because a slow wave would make the 20 ms RMS wander with the phase a window happens to catch, and that wander would widen the steady range and hide real seam faults. Each channel gets its own seed (`seed + c*977`), so the two are independent. Scaling by 0.12 should give an RMS near −16 dBFS. Both lengths come from `material::frames`. A test should pin down that `seamReading` on undisturbed chord and noise reads about 0 dB for rise, dip and peak, and a step ratio near 1. With that baseline, glide tests elsewhere can show that a setting switched mid-play adds nothing beyond what the steady parts already hold.